The window's product pictures come from sources drawn far larger than the boxes that show them, so every start-up scales a big image down. Each picture should be available at several sizes, and the smallest one that fits its box without being enlarged should be read.

Right now a PictureBox holds one source_path and its source_size. decode() reads the header once, the first time the box is seen. It then fits that size into contentsRect() times devicePixelRatioF(), caps the result at the source so the picture is never enlarged, and has QImageReader scale the image to that size. The sources are much larger than their boxes, so on a screen at scale 1 the image is always scaled down. My plan is for load() to take a list of renderings ordered smallest first. The single-path load stays as an inline wrapper around the list version, so callers that pass one path keep working. decode() reads every header lazily, the same as today, and picks the first rendering whose fitted width does not go past its own width. A rendering with an invalid size is skipped, and the last one is the fallback. The factory in the form changes to pass the new *_renderings lists.

I choose a rendering by comparing widths alone, which matches the existing cap, and that cap is also width-based. The tests should create two solid-coloured PNGs and pin down which colour is read and what pixmap size is held. That covers a box exactly the small size, a box below it, a box between the two sizes, and a box above both, where the large one is held at 600×300. They should also check that at scale 1 the window's boxes hold the small renderings unscaled, which means the resource images have to be made at those sizes.